When the agent loses its connection to the server, the tray tooltip says the user is not signed in, and the new-message count resets. That misleads the user: they are still signed in, and the server is just unreachable. During an outage, the tooltip should say there has been no connection since a given time. The message count already announced should stay, so it is not re-announced when the connection returns.

Today PresentSignedOut covers both the connecting state and the stopped state (rejected or signed out). In every case it shows the NotSignedIn text in the tooltip and sets shownMessageCount to 0. During an outage that is wrong twice. The text blames sign-in when the real problem is the network. Zeroing the count means the same messages get announced again as new when the link returns. I want the presenter to pick a distinct text when state.outage is set and authStopped is not, and to append state.outageSince. It should also keep state.shownMessageCount unless authentication actually stopped.

The text table is kept in several parallel places, and all of them have to move together. That means the TextId enum with a comment noting the time follows the blank, kTextCount going from 16 to 17 with its static_assert repointed, the string-table mapping to IDS_NO_CONNECTION_SINCE, and, in this file, the compiled-in Windows-1251 default. The default needs its own ok check in the static_assert and an entry in kDefaults. The resource string itself probably needs adding too. The text ends in a blank because the time is concatenated directly. Tests should pin down three things: the outage tooltip carries the prefix plus the time, an authStopped state still shows NotSignedIn and zeroes the count, and the default and resource tables stay one-to-one.